Some calls that pass lambdas inline, such as searchLog in the log search tests and searchLogFile in its callers, are laid out differently from the surrounding code. They should follow the project's usual formatter layout. Behaviour stays the same, so a formatter check passes and later diffs stay small.

In the wrapped-rows test, searchLog takes the search, then a lambda that counts hits into inFirst or inSecond by hit.number and returns true, then an empty brace argument. Right now the lambda opens on the call's first line and the closing brace and the `{}` share a line. The formatter in use probably wants each argument of a multi-line call on its own line, aligned under the opening parenthesis, with the lambda body indented from there. The searchLogFile calls elsewhere, including the one with designated initializers for started, found and progress, are aligned under the opening parenthesis too, though their path, pattern and anchor share a line. That is why I am re-aligning every one of them and not hand-tuning this single call.

Only whitespace and line breaks move. The lambda body, the return value, the trailing empty argument and both EXPECT_EQ checks stay as they are. So no new test is needed. The existing test should still pass, since the number of hits in the first and second rows does not change.